In the wide/narrow conversion test, the helper that works out how much of a converted text fits in a given capacity walks every character end and keeps a running fallback of zero. That hides what it is really computing: the last character boundary that does not pass the capacity. I want the helper to say that directly. The case where nothing fits, which should give zero, should be an ordinary boundary rather than a special default. The expected outcomes of the conversion test must not change.

Today `fitOf` loops over `ends` and overwrites `fit` whenever an end is at most `capacity`. It relies on the ends only ever growing, and it falls back to 0 when none qualify. The ends are filled by `wideOneByOne` and `narrowOneByOne` one character at a time, so they are already ascending. That makes this a sorted lookup: the last element not greater than `capacity`. I can write it as `upper_bound` followed by stepping back one. The loop is a scan with a hidden default.

Stepping back is only valid if some element is always at most `capacity`. Rather than guard against an empty result, I make 0 the first boundary: the caller seeds `wideEnds` and `narrowEnds` with `{0}` before conversion. Then a zero capacity, an empty text, or a capacity below the first character's end all give 0, as before. The comment on the one-by-one helpers needs to say that the ends come after that leading 0, so whoever reads them knows the first entry is not a character.

That leading 0 is the part that needs care. Anything else that reads `ends` still needs a look to confirm the extra entry does nothing wrong there, in particular `stored`, and anything that counts characters by the size of `ends`. The file also has to pull in `<algorithm>`, if it does not already. The existing sweep over capacities should still pin the behaviour: capacity zero, capacities between two character ends, exactly on an end, and past the whole text, for both directions, including the failed conversions.